Loading a program's document layout issues a separate settings lookup for every setting it needs: the table, key and select text of the head, the body and the hand table. That is up to nine round trips to the database just to learn a layout, and it happens whenever a document program is opened or saved. The layout should be read with a single query for the program's settings. The same tables, keys, select texts and error messages should result, including when a setting is missing or the program has no head table.

Right now `ReadTable` takes the session and the program name. It calls `session.ProgramSetting` once each for `<prefix>_TABLE`, `<prefix>_KEY` and `<prefix>_SELECT`. `LoadDocumentLayout` runs it for M11, then D11 and H11, so a full layout costs up to nine queries, probably one per `ProgramSetting` call. The settings all live in ADMMC under the program's MC001, with the name in MC002 and the value in MC003. I can fetch them all at once with `SELECT MC002, MC003 FROM ADMMC WHERE MC001 = ?` and look names up in memory.

I could cache inside `ProgramSetting` on the session instead. That would need invalidation when settings change, and the lifetime would be unclear. A local map, built in `LoadDocumentLayout` and passed to `ReadTable`, lives only for one layout load. Nothing else changes, and `ReadTable` no longer needs the session at all. A `std::map<std::string, AnsiString>` is enough. A small lookup helper returns an empty string for a name the map lacks, which I expect matches what `ProgramSetting` returns for a missing row. If it instead returns something else or throws, I need to check that, because the empty-table and missing-KEY branches depend on it.

Edge cases. If two rows somehow share the same MC002, `emplace` keeps the first. I should check whether ADMMC's key makes that impossible. Name matching is exact, as the string is stored. If `ProgramSetting` matches without regard to case or trims the name, the map lookup would differ. So I'll check it before relying on this. Values are still trimmed and upper-cased where they were before. `CheckIdentifier`, `CheckIdentifierList` and the default `SELECT * FROM` table fall-back stay as they are. A program with no settings at all yields an empty map and raises the same "has no head table (M11_TABLE)" error.

A test should load a layout with head, body and hand tables configured and compare the result with the old behaviour: tables, keys, select texts and field names. It should also cover a program missing `_KEY` and one missing `M11_TABLE`, checking both messages. If the test harness can count queries, it could also pin down that the settings are read in one query.